Today the only integer reader for text is lenient. It skips blanks and one sign, reads digits up to the first non-digit, and wraps values past 32 bits. So "17abc", "17.9" and "1e3" all read as 17 or 1, and "4294967313" comes back as 17. The digit check beside it only says whether digits began. It cannot tell a text that is exactly a whole number from one that merely starts like one. We need a strict reading that gives the exact value, or nothing, for texts with trailing junk, inner spaces, signs in odd places, or values outside the 32-bit range.

Right now `text_to_int` and `reads_a_number` share `read_int`. It skips leading characters that pass `is_blank(narrowed(...))`, takes one `+` or `-`, then builds a `std::uint32_t` from the digits until the first non-digit. `text_to_int` negates in unsigned arithmetic and casts to `std::int32_t`, so large values wrap modulo 2^32. `reads_a_number` only returns `has_digits`. Nothing looks at what follows the digits, and nothing notices overflow. Both of those are exactly what a caller asking "is this text a whole number?" needs.

I won't bolt more fields onto `IntReading`. `text_to_int` wants its lenient, wrapping behaviour, and the strict reader wants different rules: trailing blanks trimmed, any other leftover character rejected, and overflow rejected rather than wrapped. So I'll fold the lenient reading back into `text_to_int` alone. `reads_a_number` gives way to `whole_number_value(QStringView)`, which returns `std::optional<int>`. The header comment should state the contract: surrounding white space, one optional sign, decimal digits, full-width forms read through `narrowed`, nothing outside the 32-bit range, and any count of leading zeros accepted. Callers of `reads_a_number` still need a look. They probably want the new function, and each should be checked against the stricter meaning.

For overflow, I'll accumulate the magnitude in `std::int64_t` and clamp each step with `std::min` at 2^31 + 1. Once the magnitude passes 2^31, no later digit brings it back into range, so clamping just above that keeps the arithmetic bounded for a text of any length. It still lets 2^31 through for the negative case, since "-2147483648" must give `INT_MIN`. After the sign is applied, a range check against `std::numeric_limits<int>` settles both ends. This also means a hundred thousand leading zeros cost nothing special: the magnitude stays 0 until the 5.

Edge cases to get right follow from the contract. An empty text, blanks only, or a sign alone give nothing, because after trimming and the sign `begin == end`. "- 17" fails because the space is not a digit, and so do "+-17" and "17-". "-0" gives 0. Trailing blanks are trimmed from the end before the sign is looked at, so " 17 " works. Whether ideographic space and the control blanks count depends on `is_blank` after `narrowed`. The no-break space should stay a non-blank, and digits from other scripts or superscripts must not count as digits, since only `'0'` through `'9'` after narrowing are accepted.

The function takes a `QStringView` and must use only its bounds. A caller cutting a field out of a longer line must not have neighbouring digits leak in. I'll index `text[begin]` and `text[end - 1]` only within the view.

The test should pin the contract row by row. It needs plain, signed and full-width forms, mixed widths, and a hundred thousand leading zeros. It needs `INT_MAX` and `INT_MIN` exactly, with one past each rejected, and 2^32 + 17 and 2^64 + 17 rejected rather than wrapped to 17. A hundred thousand nines must also be rejected. Then come the rejection rows: decimal point (even ".0"), exponent, thousands separator, inner space, letters on either side, a trailing NUL, a no-break space, and non-ASCII digits. Each row should also be read through a view cut from the same text framed by a '7' on each side, so a bounds slip shows up as a changed value.